When a refinement ends because a variable has run into a bound, for example a phase ratio driven to 0 that no longer affects anything, the normal matrix at that point has no inverse. The run then ends without a final inverse, so the other variables get no e.s.d.s or correlations, and the report gives no undamped shift ratio. The run should still give e.s.d.s for every other variable, computed with the bounded one held, and show that one's e.s.d. as 0. It should report the ratio and its variable but never call the run converged.

At the end of REFINE, invert_near tries to produce the final inverse of the normal matrix. If it fails, the function returns last_inverse at once, so DEPEND and the final report of shifts never run. The bound case also reaches that return. If a run stops with a variable at a bound, such as a ratio at 0, that variable's row and column in NRMMAT contribute nothing, and gaussj cannot invert the matrix. Separately, the undamped-step check is guarded by !at_bound, so end.ratio and end.var1 are never filled for such a run.

The matrix is singular for a known reason: the variable that hit the bound. Holding that variable should leave an invertible matrix. near_pairs already does exactly this for correlated pairs. It builds COVMAT from NRMMAT with the held rows and columns replaced by unit ones, zeroes their entries in SOLVEC, and calls gaussj. I'll move that block into a shared helper, solve_held, and have near_pairs call it. That way both paths use one definition of "inverse with some variables held". I won't route the bound case through near_pairs itself, because that function searches for pairs correlated by MAXCOR, and a variable at a bound isn't one of those. It simply stops acting on anything.

The new invert_at_bound takes the variable index, which I get from PHVAR with index 21 or 20 depending on bound.hl, plus bound.p and bound.k. It marks that one variable as held and solves. Then it sets COVMAT(var, var) to 0 so esds reports a zero e.s.d. for it, and calls esds. The held variable's row and column are unit ones with the diagonal then zeroed, so its correlations with the others come out as zero. I call invert_at_bound only when at_bound is set and invert_near has already failed, so an ordinary run is unaffected.

Edge cases: PHVAR may give 0 when the bounded parameter isn't refined, or some index outside 1..n. The helper refuses anything outside 1..n. If gaussj fails even with the variable held, the helper returns false, and the early return of last_inverse behaves as before. When it succeeds, execution falls through to DEPEND exactly as a normal inverse would.

For the verdict, I'll drop !at_bound from the guard, so a run that ran and did not converge always computes the undamped step and records its ratio and variable. The !at_bound check moves inside the converged expression, so a run held at a bound can never be declared converged, even if the computed ratio passes within_eps or stands. One consequence needs care. With a zero e.s.d. in play, the undamped ratio may come out infinite or NaN, depending on how undamped treats that e.s.d., which I still need to check. The ratio formatter elsewhere therefore has to print such values as "undefined" rather than formatting a huge number, so it must treat non-finite values that way as well as negative ones.

A test should run a case that ends with a ratio pinned at its bound. It should check that e.s.d.s appear for the other variables, that the pinned one shows 0, that the verdict is not converged, and that any non-finite ratio prints as "undefined". It should also check that the near-pairs path still behaves as before now that it uses the shared helper. Existing verdict tests, such as runs whose every trial is taken back, should be rerun to confirm their status codes and written files stay the same.